Several places turn a memo's text or a QString into UTF-16 for the core on their own, and the copies disagree: the main window's MemoText maps both paragraph and line separators to '\n', while the test and benchmark copies map only paragraph separators. I want one shared definition so the window, the tests and the benchmark all compare the same text.

Right now the main window keeps a file-local MemoText that reads toRawText(), so no-break spaces survive, and replaces U+2029 and U+2028 with '\n'. The test helper header and the benchmark each carry their own MemoText that skips the line separator, plus an identical CoreAnnotation that builds AnnotateOptions with lineBreak "\n" and calls AnnotateText on the carried table. RemoveFromResult and AnnotationRun::Work both cast utf16() to char16_t by hand. The tests therefore check the window against a different reading of the memo than the window itself uses.

I will put MemoText, a QString-to-u16string_view helper and a whole-text annotation helper in one shared header. Each caller then includes that header. This is better than patching each copy, because the copies would drift apart again. RemoveFromResult still has to copy into an owned std::u16string, because RemoveUnits edits the text in place, so it builds that string from the view. The tests now also map U+2028. That is probably harmless, but it still needs a look. A test should check that MemoText keeps U+00A0, turns both separators into '\n', and that the memo result matches AnnotateWhole.